When the program is ended by a termination signal, any open edit windows are left as they are. A record opened as new can then leave its row in the database even though it was never saved. On exit by signal, every edit window should close without asking and drop its unsaved record, just as a cancel would.

Today the signal handler in EndProgramOnSignals queues a lambda on qApp that closes the main window, if it is still alive, and then calls QCoreApplication::exit(0). Nothing addresses the edit windows on their own. Closing the main window may ask something, or be answered in a way that leaves an editor open or bypasses its cancel path. With nobody there to answer, a new record's row survives. So before the main window closes, I go through TFormManager::instance()->Forms() and tell every TEditFormBase to close for exit. The base version just calls close(). TEditFormObject sets m_closeWithoutAsking and then closes, which takes the same path its cancel takes: the new row is deleted again.

Closing one form may destroy others or change the manager's list. So I copy the list into QPointers first and skip any that become null; qobject_cast on a null data() returns null. The manager may not exist yet, so I guard for that. A test should check that a new, unsaved record opened in an editor leaves no row after the signal handler runs.